The chat window, the settings dialog and the lobby reach the main window through a global "main services" pointer. That ties those modules to the application shell, even for something as small as a desktop notification. The chat code should announce events itself, and the main window should decide what to do with them.

Today TfrmChat::NotifyMention posts a lambda with a zero-delay QTimer::singleShot. When it runs, the lambda looks up MainServices() and calls ShowNotification if a host is registered. The join and private-message handlers make the same lookup directly. So the chat layer depends on the settings/MainServices interface and on whatever sets it. I want TfrmChat to emit a NotificationWanted(title, message) signal instead, and let the main window connect to it. The post through the timer stays, because the comment's point still holds: the notification must never run inside the socket read. Since the lambda now emits a member signal, it captures this. The singleShot context keeps the post tied to the window's lifetime.

The MainServices include goes away. MessageBox now lives under ui/, so that include path changes too. The signal has to be declared on TfrmChat. Whoever builds the chat windows, probably AddChatWindow in the main window, has to connect it, or notifications go silent. A test should check that a mention emits the signal only after the event loop turns, with the control character stripped from the text.